When Tarvela cannot start because the bundle folder is missing its content, or the content cannot be read, it only writes the reason to the log and quits. Someone who launched it without a terminal sees nothing at all. The same explanation should also appear on screen, and the app should wait until the person closes it before exiting.

Today `logContentStop` is static. It builds the message about the bundle folder and the missing or damaged files, passes it to `platform::log`, and keeps nothing. main then returns 1, either straight away when `missingContentFiles()` is non-empty or after `didFinishLaunching` fails following the first paint. That is invisible to anyone who did not start the app from a shell. I plan to make `logContentStop` a member function that stores the text in a field, logs that same string, and exposes it through a `launchStopMessage` accessor. A new `showLaunchStop` hands the stored text to the start-problem window and returns once that window is closed. It does nothing if no stop has happened. main calls it on both failure paths, before `return 1` and before `QCoreApplication::exit(1)`.

I keep the stored string identical to the logged one rather than building a second version for the screen. That way the two cannot drift apart. The test should pin down three things. The logged stop line ends with `launchStopMessage()`. `showLaunchStop` opens a modal QMessageBox whose informative text equals that message. The call blocks until the box is accepted, which a zero-delay timer can do in the test.